Every analysis that reads the document's samples decodes the interleaved 8-bit and 16-bit bytes by itself: the spectrogram, the oscillogram and the zero-crossing estimate each repeat the channel stride, the unsigned-128 offset and the little-endian assembly. The spectrogram's fast loops also pick their instruction set through resolvers that run at program load, before a sanitizer's runtime exists, so sanitizer builds cannot run. I want one shared way to read samples and reliable sanitizer builds. The fast path should still be used where the processor supports it, and the output must not change.

Right now the spectrogram windows each frame in ReadFrame. It zero-fills the positions before sample 0 and at or past frameCount, then either walks 8-bit bytes through SampleValue8 or assembles 16-bit values with LoadI16. Little-endian mono goes through WindowMono16 over a may_alias, aligned(1) int16 typedef. WindowMono16 and PowerBins both carry NV_HOT_LOOP, which expands to target_clones("avx2","default") on GCC for x86-64. The zero-crossing estimate and the oscillogram column code each carry their own copy of the same byte decoding, with their own channel clamping and stride.

The sanitizer problem comes from target_clones. GCC dispatches those clones through ifunc resolvers, and the dynamic loader runs them during relocation, before a sanitizer's runtime is set up. So the fix is to pick the variant on first use. PowerBins becomes a thin wrapper around a function-local static pointer set by ChoosePowerBins. That function calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). The body lives in a template, PowerBinsBody<Variant>. It is instantiated once in a plain function and once inside a function marked target("avx2"), so each copy is compiled for its own target and the two don't share one out-of-line instance. I keep FMA out so both variants give the same bits. Because this no longer needs target_clones, the guard can drop the !__clang__ exclusion and keep only x86-64 with __GNUC__. The static is initialised once even when the worker threads in ComputeSpectrogramColumns make their first calls at the same time, since C++ guarantees thread-safe initialisation of local statics.

I will not put a second dispatcher just for WindowMono16 in this file. Reading samples moves into a shared view, SampleSource, which SoundSource hands out through Samples(). The spectrogram then calls ReadWindowed(start, n, channel, window, x) with the same contract ReadFrame had: zeros outside the document and the window applied. Whatever fast path 16-bit mono keeps has to sit in that view and must also avoid load-time resolvers. I need to check that. SoundSource itself moves out of the plot setup header into its own header, and ColumnWorker and ComputeChunk take the view instead of the raw struct. ComputeSpectrogramColumns makes the view once, after the drawable and empty-sound checks, and shares it across threads by reference. That works because the view is only read.

The other readers switch to the view as well. The zero-crossing estimate uses Empty(), Frames() and Raw(i, channel). It used to force the channel to 0 for mono, so Raw has to tolerate channel 1 on a mono sound, or the caller has to keep clamping. I need to confirm which. The oscillogram uses MinMaxRaw. Raw values are signed, so the 8-bit minimum and maximum need 128 added back before Sample8ToAmplitude, while 16-bit goes straight to Sample16ToAmplitude. The little-endian check around the mono fast path also moves into the view, and big-endian hosts have to keep decoding bytes explicitly.

The edge cases are windows that hang over either end of the document and 16-bit samples at odd addresses, since the store promises no alignment. Stereo reads must step a whole frame per sample. A trailing half frame in a raw file must not count as a sample. The oscillogram's count is clamped to at least 1 and at most n - s0, and MinMaxRaw must respect that.

Tests should pin spectrogram columns to the same values on AVX2 and base machines, and ideally compare both PowerBins variants directly. They should check windowed frames at the document edges, oscillogram extremes for 8-bit and 16-bit stereo, and zero-crossing counts on each channel. The same view is also what a file open can hand to a frame callback, so a test should check that every frame arrives once, in order, for each file kind, including compressed files and a failed open.